The payment plan form reaches into another module's UI and into the program shell. It borrows the "planned row" background colour from the account statement form, and it registers the main window's "Ödeme Plan" toolbar command itself. The plans module should depend only on shared business code, while the statement and the plan still paint unrealised rows in the same colour and the toolbar button still opens the plan.

Right now `TFPlan::buildList` installs a row-colour hook that returns `TFCARIDETAY::PlannedRowColor()` when `GERCEKLESTI` is 0. That static lives on the account statement form and returns 255/230/230. So the plans UI has to include `business/accounts/ui/CARIDETAY.h` just for a colour. `RegisterPlanForm` also calls `RegisterMainCommand` for `btnOdemePlan`, which drags `program/shell/MainCommandRegistry.h` into a business module. Both are dependencies pointing the wrong way. I want to move the colour into `business/shared/ui` as a free `PlannedRowColor()` that both forms use, and drop the static from `TFCARIDETAY`. Keeping the static and forwarding it from the shared place would leave the plan form's include in place, so I'd rather remove it. The value must stay 255/230/230 so both forms keep matching. The hook's condition stays the same: only rows where `GERCEKLESTI` is 0 get the colour.

Taking the command out of `RegisterPlanForm` means something in `program/shell` has to register `btnOdemePlan` so it still opens `TFPlan`. Where exactly still needs deciding, probably beside the other shell command registrations. The header comment for `RegisterPlanForm` should then just say it registers `TFPlan`. Tests that called `TFCARIDETAY::PlannedRowColor()` must switch to the shared function and keep checking that rows 1 and 3 are painted. The main window test should still find `btnOdemePlan` labelled "Ödeme Plan" in its toolbar position.